The same quick eight-bytes-at-a-time hash is written out twice: once for the regex library mark and once for the formatter's type-name registry. The two copies have already drifted apart in how they finish the last few bytes. I want one shared hash in the common string helpers, used by both places, so that any future fix or tuning happens in only one spot.

Right now the regex file has its own `mark_hash`. It starts from a seed, xors in the length, mixes whole 64-bit words read with `memcpy`, and then folds any leftover bytes in one at a time with the FNV prime. `TypeRegistry::hash_of` in the formatter does the same word mixing, but it handles the tail differently. When a name is at least eight bytes long and has a remainder, it mixes the last eight bytes again, overlapping ones already seen, and it only falls back to byte steps for names shorter than eight. That overlapping tail is the cheaper form, so I'm adopting it for the shared version. I'll put `word_hash` in the strings header next to `StableHash`, with a `seed` parameter so the mark can still chain the PCRE2 version text onto the lead's hash. `<cstring>` moves into that header, and both callers drop their own includes of it.

For the type registry the result is bit-for-bit unchanged. For the library mark it is not: any lead or version string longer than eight bytes whose length isn't a multiple of eight now hashes differently. That is acceptable, because the mark exists to tell serialized patterns apart. The likely consequence is that previously stored compiled patterns get rejected once and decoded afresh. The mark stays `kLibraryMarkSize` bytes and stays empty when the lead is empty.

Tests should cover `word_hash` at lengths 0, 7, 8, 9 and 16. They should check that a different seed changes the result, that the registry's hashes match the old values, and that `library_mark` is stable within a process.